The EXIF orientation test checks the loaded image's width and height with two separate assertions. If the dimensions come out transposed, only the width mismatch gets reported. The test should compare both dimensions together in one readable check, so a swapped-axis failure shows the full actual size at once.

The test saves a 64 by 48 image as JPEG for each orientation code and injects an EXIF orientation segment. It reloads the file and asserts width() equals 64u and height() equals 48u before sampling the four quadrants. The bug this test exists to catch is a rotation being applied wrongly, which typically swaps the axes. With two separate ASSERT_EQ calls, the first one aborts on the width. The message then shows only one dimension, and the reader has to guess whether the height also flipped.

I will compare image->size() against oxSize(64, 48) in a single assertion. The failure then prints both dimensions together, assuming oxSize has equality and printing support for gtest. I should confirm that, or add a PrintTo if it lacks one. The quadrant checks stay as they are. The assertion still guards the at() calls, so sampling never runs on an image with the wrong shape.